When a scripted driver answers the updater's real task dialogs, the record it writes lists the button labels the script expected each dialog to have, such as "Download and install" and "Cancel" for the offer. It does not list the buttons that actually appear on screen. A test run against the real dialog therefore cannot catch a missing, extra or mislabelled button, and the record can claim buttons the user never sees. The records of real dialogs should list the visible buttons in the order the dialog created them. Script-only runs should keep their expected labels.

Right now TaskDialogUi::Impl::Drive hands the shown message, offer or progress description to DialogScript, and each Answer call fills DialogRecord.buttons from what it assumes. AnswerMessage builds its list from retry and offerWebPage plus "Close". AnswerOffer hard-codes two labels and AnswerProgress hard-codes "Cancel". Nothing looks at the live HWND, so the record only repeats the script's own expectations.

I plan to read the labels from the dialog itself before answering. EnumChildWindows walks the children in creation order. I keep those whose class is "Button" and that have WS_VISIBLE set, which skips hidden or unused controls. A command link's text carries a note after a newline, so I keep only the first line, which matches what FirstLine already does for the retry label. I also strip "&" so access-key markers don't leak into the record. The result goes to each Answer as an optional list that replaces the expected labels when present. The parameter defaults to nullopt, so scripted runs with no real window keep the current defaults. I use fixed wchar buffers of 64 for the class name and 256 for the text. A longer label would be cut off, which is acceptable for a record. TDM_CLICK_BUTTON still posts the button ID the script picks, so the click itself doesn't change. While touching includes, commctrl.h has to come after windows.h because it depends on it. The same ordering fix applies to bcrypt.h and shellapi.h in the system file.

The header needs the Labels alias and the defaulted parameters. A test should drive a real offer dialog and check that the record lists the on-screen buttons in order, with no "&" and no note text. It should also check that a scripted run without a window still records the default labels.